The status tests are slow and timing-fragile. They run the window's timers at full length and rely on fixed sleeps. For example, one test sleeps 300 ms and assumes part of Timer1's countdown has passed. The suite should run faster, and each check should wait for the condition it actually depends on, so results don't hinge on machine speed.

In switchingAModuleOnAndOff, the test waits for Timer1 to be re-enabled and checks that more than 500 ms remain. It then sleeps a fixed 300 ms with QTest::qWait, records RemainingTime, calls mcu_read_acstatus and checks that the remaining time has not grown. That fixed sleep is the weak point. Its only purpose is to let some of the countdown pass before the check, so I replace it with a waitFor that polls until RemainingTime drops below 700, with a 3000 ms ceiling. That states what the test actually needs.

I also put a TimeScale of 0.25 at the top of the test, as the other test files do, so timers run at a quarter of their periods and the test finishes sooner. I still need to confirm the existing 3000 ms waits and the 500 ms threshold make sense under the scale. The 500 ms check probably compares against the scaled period and may need a look. The key property stays pinned: reading the AC status must not restart or lengthen Timer1.